When an XER project finishes loading, no activity is current: nothing in the activities tree is highlighted, and the details pane stays empty until the user clicks a row. The project should open with its first row current and highlighted, and the details pane should show that row. The tree's columns must not scroll sideways when this happens. The tests should also pin down what happens when a filter then hides that row: no row stays current, the details pane is blank, and the previous/next buttons have nowhere to step from.

Today the XER branch of `MainWindow::onXerReadDone` processes the P6 layouts and applies the bundled style, then stops. Nothing makes a row current. In `tst_LoadedWindow` the old `filters()` test took whatever row the tree reported as current after filtering and compared the name field to that row's Activity Name. It only expected "Survey" when A101 survived the filter. `previousNextMoveTheTree` also relied on starting from no particular row: a single step forward from there landed on A101.

I'll add a call at the end of the XER branch that makes the model's index(0, 0) current through the activities pane's `makeCurrent`. It passes an invalid index when the tree has no model. I could call `setCurrentIndex` on the tree directly, but that probably only moves the current index. It would not reliably select the row or feed the details pane, and it might scroll the view horizontally to the cell. The pane's own entry point is probably where selection, scrolling and the details update already meet, so I'll use it. I still need to check that it scrolls only vertically, or not at all.

This changes what the other tests start from. In `init()` I'll assert that the current index equals the filter model's index(0, 0), that row 0 is selected, that the horizontal scroll bar sits at 0, and that the `leName` line edit reads "Survey". `filters()` now always starts with A101 current, so it can be exact. If A101 survives the filter, it stays current and the name reads "Survey". If the filter hides A101, no row is current and the name is empty. `tbNext` is enabled exactly when A101 is kept, and `tbPrevious` is never enabled. That makes sure a hidden row is not quietly replaced by another one.

In `previousNextMoveTheTree`, `collapseAll` now runs with a row already current. So after collapsing, I'll set the current index to the filter model's index(0, 0). Under the WBS grouping this is probably the first band. Then one step forward still skips band rows and opens collapsed bands to reach A101, with previous disabled. I'll update the comment so it says the walk starts at the first band.